On a double-byte system such as code page 932, the checker and the preview do not treat a non-UTF-8 field the way the program's own data core does. Cut warnings and previews can differ from what the window really shows, so users get wrong messages. Checks on Shift-JIS modules should match the program.

Today CModuleEncoding asks DecideFieldEncoding whether a field is UTF-8 and, if it is, how much of it is shown. When a field is not UTF-8, it works out the shown length itself in ShownInCodePage, stepping over lead bytes with CCodePage::IsLeadByte. The preview state gets no code page at all. That is a second copy of the program's rule, and it can drift from the data core. The test comment lists cases where it matters: a "~" that is a second byte, a second byte that has a lead byte's value, and a lead byte the limit cuts off.

I would rather hand the data core its own legacy code page object, built from CCodePage, than patch the copy. So CCodePage gets a method that builds a CLegacyCodePage from m_nNumber and a lambda that calls IsLeadByte. The lambda captures this, so the CCodePage has to outlive the object. CModuleEncoding already holds the CCodePage by reference, so keeping a copy in a member is fine. With that in place, the constructor moves out of the header, ShownInCodePage goes away, and the preview's state takes codePage.Legacy(). The tests should run Shift-JIS fixtures under code page 932: a clean file, and a 200-byte text whose cut at column 199 splits a character. They should also check previews that hold those tricky byte sequences.